The calibration-gate tests find the graph chooser's file list and its cancel button by their widget object names, "File1" and "Command2". They hold the chooser as a plain QWidget pointer. Those names are unclear, and nothing ties them to the chooser's public surface. If a widget is renamed, or its object name is dropped, the tests fail in a confusing way or reach the wrong control. The tests should reach the chooser's file list and cancel button through the chooser's own typed interface. Other test files are moving the same way.

Today `chooserOf` returns whatever `form.windows().loaded(SecondaryWindow::GraphChooserWindow)` hands back, as a bare QWidget. `clickFileInChooser` then runs `findChild<QListWidget *>("File1")` and guards it with a QVERIFY. The two abandoned-graph-change tests find the cancel button with `findChild<QPushButton *>("Command2")`. The trouble is that these string names form a hidden contract. A typo or a rename leaves `findChild` returning null. The list lookup does fail its QVERIFY, but the button lookup passes a null pointer straight into `QTest::mouseClick`, whose only guard is an assertion that aborts the run.

The chooser class probably already exposes `fileList()` and `cancelButton()`. The graph-loading tests call `fileList()` and `confirmButton()` on a `GraphChooserWindow *`, and the line-commands and records tests now call `cancelButton()`. So I make `chooserOf` return `GraphChooserWindow *` via `qobject_cast` and include `ui/graphfile/graph_chooser_window.h`. This is the same pattern the other files use. I could keep `findChild` and only tighten the null checks, but that still depends on the names. Casting and using accessors lets the compiler catch a renamed accessor, and a renamed object name no longer matters.

A few edge cases need care. `qobject_cast` gives null if the loaded window is not actually a chooser. The callers that check the result, such as `QVERIFY(chooser)` in the abandonment test, still catch that. In the restart test, the chained `chooserOf(form())->cancelButton()` has no such check, so that path depends on the chooser existing and being the right type. Before, it had the same dependency on a non-null window. With the accessor, the QVERIFY on the list inside `clickFileInChooser` becomes unnecessary. I still need to confirm that `fileList()` never returns null. The `chooser->close()` path keeps working because `close()` is still there on the subclass. The local variable in `abandonedGraphChangeKeepsEverything` changes type to match.

No new assertions are needed. The existing tests already pin down the behaviour that matters: abandoning a graph change by cancel or by close keeps the shown calibration and the work file, and a later restart records the true values. They must pass unchanged through the typed route. That shows the accessors return the same widgets the names used to find.